The LED indicator's public style and item-state constants still carry Win32-style names such as BS_LEFTTEXT, BS_OWNERDRAW and ODS_DISABLED. These read as if they came from the Windows headers and can clash with macros of the same name when such headers are included. They also don't match the naming used elsewhere in the Qt port. Give these enumerators project-style names, and keep their values and behaviour exactly as they are. Callers and tests must keep working once updated.

CLedIndicator declares two nested enums. Style holds BS_PUSHBUTTON 0x00, BS_OWNERDRAW 0x0B, BS_TYPEMASK 0x0F, BS_LEFTTEXT 0x20, BS_RIGHT 0x200 and BS_CENTER 0x300. ItemState holds only ODS_DISABLED 0x4. m_style defaults to BS_OWNERDRAW. The doc comments on the Style enum and on DrawItem also mention these names. The names mimic Windows macros. In any translation unit that pulls in Windows headers, the preprocessor would rewrite them, and they look out of place next to the kSomething naming I want for the rest of the port. I'm renaming them to kStylePush, kStyleOwnerDraw, kStyleTypeMask, kStyleLeftText, kStyleRight, kStyleCenter and kItemDisabled, keeping every value unchanged. I'm not switching to an enum class: the code ORs and masks these values freely as unsigned, for example in SetButtonStyle's mask with the type bits, and scoped enums would need casts everywhere.

This can't be done in the header alone. The implementation has to follow in SetButtonStyle, ComputeLayout, CaptionFormat, PlaceCaption and DrawItem. So do the unit tests and the contact-sheet test that maps CImageButton's disabled bit onto the LED's. CImageButton has its own ODS_* ItemState enum, and I'll rename that the same way so the mapping stays readable. The Draw::DT_* flags and the GetSysColor calls in the same file probably want the same treatment, and whether those renames are in place needs a check. The existing tests already pin what matters: styleStaysOwnerDrawn, the caption placement and layout data, and the disabled-greying paint. They should pass with the new names unchanged in meaning.